The "Help File" link in the About dialog is a plain rich-text label. Tab reaches it, but a keyboard user cannot reliably activate it. Pressing Space does nothing there. The link should work from the keyboard the same way a button does, with Tab and then Enter or Space, and it should match the link in the other About box.

Today TAboutF builds Label1 as a QLabel holding an anchor with href "help". It turns on LinksAccessibleByMouse and LinksAccessibleByKeyboard and gives the label StrongFocus. With that setup, Enter is the only key that activates the link. QLabel's own link handling does not treat Space as activation, and the keyboard behaviour depends on how QLabel manages focus between its links. The second About box has the same kind of label. Rather than repeating flag tweaks in each dialog, I'm switching both to a shared Link_Label. It takes the visible text and the href separately and owns the focus and key handling in one place.

Label1 is still a QLabel subclass, and TAboutBox connects to QLabel::linkActivated, so existing connections should keep working. Probably the same holds in TAboutF, though that needs a check. The objectName stays "Label1". A test should pin down that Enter and Space both emit linkActivated with "help", and that mouse clicks still work.